When the service is installed as root, the files of root's that the service itself writes in the program folder should be handed over to the service account. Today the install test checks this only for the suburbs list, the settings file and one exception report. Logs, event logs, task files and scripts, journals, the task database and other dated files are not checked. A gap in the set of names the install recognises could go unnoticed. The test should cover these kinds of names too.

The test TheAccountKeepsItsFilesButNotThePrograms writes Suburbs.xml, VQXSRVC-SETTINGS.XML and one exception report, E!VQXService-…xml, into the program folder. It then runs InstallService and expects those three to end up with the account's uid and gid. It also writes site-secret.conf and site-notes.txt, which are root's own files and not the service's. The install decides what is "the service's" from a list of names, ServiceFileNames. That list includes the task database ORQ.FDB, a Pelvane version file, and dated and numbered files such as weekday logs, event logs, exception reports, debug traces, pages of unknown suburbs, and task files and scripts. A single report cannot show that each of these patterns matches. Case matters here too: the service writes names in differing case, such as VQXSrvc, TASK-/task- and .PDF/.JS.

So I make the test write a set of names in a loop, one or more per kind. These include an event log, a Pelvane runs file, upper- and lower-case task files, a QR image, the heartbeat, ORQ.FDB, ORQ-Settings.xml and a PDW pages file. I then add suburbs and settings to the same vector and check uid and gid on every file, with the path in each failure message. The secret and notes files stay as they are, since those files are root's own. Any of the new names that fails shows me which pattern in the name list still needs fixing.